The variables grid needs the same pictures the port grid and menus already use: the shaded round light, and the letter or sign on a rounded tile. Today both shapes are drawn only inside the image module, which hands out finished icons by index. Anyone who wants a light in a different colour, or a tile with other text, has to copy the painting code. That would let the two grids drift apart. The module should offer these two shapes, for any colour and any text, so that every part of the program draws them the same way.

Right now the image source file keeps all its drawing helpers in an anonymous namespace. `Blank`, `Light`, `Plugs`, `Port`, `Sign` and `Draw` live there. The only way out is `GUILImage(int)`, which returns a `QIcon` for a fixed enum index. `Light` paints a shaded ellipse in a given colour, and `Sign` paints text on a rounded tile. Each is called from the `Draw` switch with hard-coded colours and glyphs. The variables grid needs lights and tiles in colours and texts the enum does not have, and it wants plain pixmaps, not icons. So the helpers themselves have to be reachable.

I will give the two shapes external linkage and declare them in the header. The header already includes `QIcon`, and I add `QPixmap` there. Names like `Light` and `Sign` are too generic for the global namespace, so I rename them `LightPicture` and `SignPicture`. That reads well beside `GUILImage` and is unlikely to clash with anything else. Each of the `Draw` calls to them gets updated to the new names. The colours and texts stay the same, so the existing icons come out pixel-for-pixel as before.

One option is to add more enum entries for whatever the variables grid needs. That ties the grid to a fixed list and would grow the enum for every new colour. Another is to move the whole anonymous namespace out. But `Blank`, `Plugs` and `Port` have no caller outside this file and should stay private. So I close the anonymous namespace just before `LightPicture`, reopen it after, and do the same around `SignPicture`. That leaves `Blank` internal while the two public functions still call it. `Plugs` and `Port` stay sandwiched between the two public functions, in their own reopened block. `Draw` goes back inside a reopened block as well, so it keeps internal linkage. The old one-line comment above `Sign` moves to the header declaration, where users will see it.

The header declarations use `QColor` and `QString` only by const reference. They probably come in through `QIcon` and `QPixmap`, but I should check that the header still compiles on its own. The variables grid code still needs a look to switch it over to these calls instead of any private copy it may have. I also need to make sure nothing else in the project already defines a global `LightPicture` or `SignPicture`.

A test should pin down that the icons for every `TGUILImage` index are unchanged. It should also check that `LightPicture` and `SignPicture` return non-null pixmaps of the same size as the blank canvas, for an arbitrary colour and for text such as a multi-character string. Lastly, a translation unit that includes only this header and calls both functions should link.